The tab-root polls build their endpoint addresses by hand. Each one glues a host from the settings onto a hard-coded service prefix: "/kemoraapi/v1" for the reminder count and "/promos" for the active-promotions call. Each also parses replies with its own small helper and checks for a forbidden error by matching text inline. This repeats knowledge that other screens need too, and it drifts when a prefix or the error wording changes. These polls should use the project's shared way of forming service URLs, reading reply objects and spotting forbidden errors. Their behaviour should stay the same.

Today getTaskRedPointJsonData builds its URL from platform::Settings::current().apiHost plus a literal "/kemoraapi/v1/users/remind" path. getActiveInfo uses webHost plus "/promos/active/". Both callbacks turn the response into a map through a file-local objectOf. That helper runs Alert::getDict on the body text and falls back to an empty map when the result isn't a map. The error path of getActiveInfo decides on re-login by checking whether error.text contains "forbidden".

The trouble is that the service prefixes, the reply normalisation and the forbidden test are all private to this file. Other screens that talk to the same services probably do the same things. The header comment of the Alert code even shows the text-matching forbidden check as the usage example. So the knowledge lives in many places. I want one ServiceRequest unit that owns the API base with its version prefix, the web base with its promos prefix, the object-or-empty-map parsing and the forbidden classification. This file should only call into it. Another option is to keep objectOf and just move the host strings into Settings. That would still leave every caller duplicating the parse fallback and the error test. Putting all four behind one small interface is the better fix.

Concretely, ServiceRequest::api() has to give back exactly what apiHost plus "/kemoraapi/v1" gave. Then "%1/users/remind?ver=%2&ts=%3&g=g1" forms the same URL as before. ServiceRequest::web() must likewise equal webHost plus "/promos". One easy mistake here is a trailing or doubled slash. ServiceRequest::object must keep objectOf's rule exactly: a non-map reply, such as an array, a scalar or bad JSON, becomes an empty map. The itip handling relies on that, because a reply without the field clears the stored count, and reading from an empty map yields that. isForbidden should at least match what the substring test matched, so that re-login still happens in the same cases. Once the Settings include is gone, I need to confirm nothing else in this file still uses Settings. The error logging in getActiveInfo still calls Alert::getDict directly on purpose. It only logs when the body isn't nothing, so it doesn't want the empty-map fallback.

Beyond this file, the example comment in the Alert header should show the new forbidden check so readers copy the shared form. Other callers that still concatenate hosts or match "forbidden" probably deserve the same treatment, but each one needs checking before I change it.

Tests should pin the two URLs end to end for a fixed host, version and timestamp. They should check that object() returns an empty map for a non-map body and passes a map through unchanged. They should check that an error whose text contains "forbidden" is classified as forbidden while other errors are not. They should also check that a remind reply without itip still clears the stored count.